There is no keyboard way to set the tempo by tapping. Users who want to match a song's BPM by ear must type a number. Pressing T from any window should tap the tempo, so the BPM box takes the tempo of the last taps. Help > Keyboard shortcuts should list the key.

The key table in keyBindings() holds every key the program answers. Each entry is a KeyCommand, its key sequences, an optional display label, a help text and a flag. Menus and the grid take their keys from this table, and Help > Keyboard shortcuts lists it, so a tap-tempo key belongs here. Wiring T directly into a widget would let the help drift from what the keys do. I add a TapTempo value to the KeyCommand enum next to PlayOrStop, among the window-wide commands, and update the header comment. In the table I give it seqs({Qt::Key_T}), a null label like the other single-sequence entries, help text saying the Practice panel shows the tempo, and false for the last flag, copying the neighbours.

A bare T with no modifier may clash with typing in text fields, or with a grid key. I need to check that the grid's own bindings don't already use T. Something must still handle TapTempo: an action that records tap times and sets the BPM box. That code probably lives elsewhere and needs a look. A test should check that TapTempo appears exactly once in the table, with T as its key, and that no other command uses T.